The screenshot-style demo window fills in a query's tracking rows so it looks like the README, but the tracking number field is empty and no courier is picked. The demo should also show a sample number and a chosen, highlighted courier, so the picture matches the README fully.

Right now main builds MainWindow, centres it, and, if mainControls().progressList exists, fills that ReportListView with a few dated tracking rows. Nothing touches the number field or the courier list, so the window shows rows from a query that never appears to have been entered. I want the number line edit to hold a plausible number and one courier to be both ticked and selected, so it reads as one coherent query.

I'll guard on both mainControls().number and mainControls().carriers being non-null, the same way the rows are guarded, since either could be missing. Setting the text needs QLineEdit, and the checked-and-current calls need the check list box header. Index 5 assumes the carrier list has at least six entries, which probably holds but is worth a look. Checking the box alone wouldn't highlight the row, so I also set the current selection. A check should confirm the number text and that item 5 is checked and current.